Copying a finished export onto an existing file of the same name needs to be guarded. On a disk that is full or was turned read-only, the old file must stay byte-for-byte intact, no half-written leftover may remain, and the same copy must succeed once there is room.

The export path in this file already has helpers for writing beside the target and then publishing: removeStaleParts, partPathFor, makeDurable and syncFolderOf. I want copying an already-rendered export to follow that same route rather than writing straight onto the destination. First I refuse a destination that exists but is not a regular file. Then I clear stale parts in its folder and open a fresh part file with NewOnly, so an old leftover is never reused. Unbuffered makes a short write from ENOSPC show up at write() time and not later at close. I copy in 1 MiB chunks and stop at the first short write. The result counts only if the read side reports no error and the part's size equals the source's.

Only after makeDurable succeeds do I use ::rename, because QFile::rename will not replace an existing target. On any failure after the destination check I log with out.errorString() and remove the part, then call syncFolderOf only on success. The "export over a file" rows of everyWriteInside, run on a 2 MiB tmpfs in both the full and the read-only case, should check that the old PPM bytes are unchanged, that no part file remains, and that the copy goes through after space is freed.